The crop view offers two overlapping ways to get the framed picture out. One of them encodes PNG directly on the GUI thread. The other returns a crop request that can be encoded elsewhere. There is also duplicated SVG drawing and format-check code spread across the image modules. I want a single crop path that encodes off the GUI thread and one shared SVG drawing routine. The behaviour the tests check must stay the same.

Right now CropImageView has croppedPng(), which calls ImageCropEngine::cropToPng on m_image and cropRect() and returns the bytes or a null variant. It also has cropRequest(), which hands back the same crop as an ImageCropEngine::CropRequest for encoding off the GUI thread. Keeping both invites callers to encode on the GUI thread, so I'm dropping croppedPng(). The engine also has its own drawSvg and an isVectorFormat helper. ImageContent has an isPngOrJpeg that bytesWhenReadWhole already covers, since it returns negative for anything else. I'll make decode() use a shared ImageContent::drawSvg and keep the same error message for an undrawable picture. svgSide moves out of PickedPhoto, which now refers to ImageCropEngine::svgSide. The picture-reference check relies on bytesWhenReadWhole alone.

The view test has to follow. It should take cropRequest(), check that its metatype is CropRequest, and run it through cropToPng taking the request. That result must exist, decode as a 100×100 PNG, and keep the red and blue pixels in place. For non-image data, cropRequest() must be null, which replaces the old croppedPng() null check.